Tool paths have no code list view: nothing shows the NC program's moves line by line. Users want a code list dialog for a tool path, opened from the object tree's context menu like the other tool path property dialogs, and also openable from the processing pipeline. While that list is open, picking a move of the tool path in the 3D view should bring the corresponding line into the list. This lets users go from a segment they see to the code that produced it.

Today the view's AttachFrame connects the pipeline to the frame only for recent files and redraws. PicksChanged, on a single pick (mode 1) of a rendering object, only selects that object's item in the tree and then emits picksChanged. The pick's hit information is never used past the object, so the index of the picked move is dropped. The dialog base class has no hook for "an element was picked". The object tree opens property dialogs only for the caret item's object, through OpenPropertyDialog.

I am giving the pipeline a showCodeList callback. When it fires, the view forwards it to the object tree pane's new OpenObjectDialog with cmd::kTreeCodeList. That routes through the same command-to-dialog table and RequiredKind check the context menu uses. Going through the pane rather than constructing the dialog in the view keeps a single owner for the dialogs and keeps the existing bring-to-front behaviour. The pane can be null, so I check for it. In PicksChanged I need at least four pick names (nameCount >= 4), treat names[3] as the element index, and require the object to be kKindToolPath. I only forward to a code list dialog that FindDialog already has open; a pick must never open one. OnElementPicked is a virtual no-op on CDialogRenderingObject, so other dialogs are unaffected.

Alongside this, the run-end scanning in the tool path moves into a shared replay helper so the dialog can reuse it, the dialog needs PrepareChange for edits made outside Apply, and the factory needs its kDialogCodeList case. Tests should check four things: a tool path pick with four names reaches an open code list with names[3]; picks with fewer names, or on another object kind, do nothing; and OpenObjectDialog refuses an object of the wrong kind.